From the command line, Velmora can only check or back up a collection file. There is no way to add pictures to a collection without opening the window. There is also no way to move a collection between a file and a server database. Users want both as command-line maintenance actions that work on either a file or a server address. That allows scripted imports and migration to or from a shared server.

Right now runMaintenance reports a usage error if there is one, then handles Check and, further down, probably Backup. Any other kind does not get a branch. The parser already fills in Kind::Add with file and pictures, and Kind::CopyCollection with file and destination. So the dispatcher needs to hand those to addPictures and copyCollectionTo, which live in the transfer code. I keep these branches short, like the existing ones. The collection-opening logic stays in the store layer, where openCollection and createCollection choose between a file and a server by address. I should still check whether the copy itself goes through that layer.

A copy can take a while, so it should show progress. But progress should only appear when the err stream really is std::cerr and stderr is a terminal. A caller-supplied stream, such as in tests, or a redirected stderr should get no progress noise. That needs isatty and fileno, with the _WIN32 spellings from io.h. While the copy runs, CopyRemovedOnSignal stays in scope so that an interrupted file destination gets removed. A server destination needs no cleanup because the server drops the transaction when the connection closes. Tests should cover that the usage errors still return 2 before dispatch, and that the progress flag is off for a non-cerr stream.